When an update command changes something but its standard output cannot be written, for example because the pipe is closed or the disk is full, the CLI gives no clear account of what happened. A script cannot tell whether the job was queued, cancelled or the settings stored, so it may run the command a second time. When output is lost, each state-changing update command should say on standard error exactly what it did and which part of its output was lost: the job id, or just the confirmation. That way a caller knows not to repeat it.

Several update commands change state in the service. new_update_job and new_rollback_update_job start a task and then print its id through print_id. cancel_update_job cancels a task and prints a confirmation only outside script mode. set_update_parameters, set_update_source_parameters and set_update_schedule store settings and print nothing. The shared client code now checks standard output's failure state after the command, writes a sentence to standard error, and turns a successful run into output_lost_status. That sentence can only be specific if the command itself says what it did. Without that, the client falls back to the generic "the command X ran, but its output".

The report belongs right after each RPC call that succeeds and before any printing. If the RPC throws, nothing has been done and nothing should be claimed. If the printing is what fails, the effect is already recorded. For the two job commands, the lost part is "its id", because the id is what a script needs and now cannot get. For cancel, only the request is known: the service is asked to cancel, so I say "the cancellation ... was requested" rather than that the job was cancelled. The lost part is left to whatever default the helper uses, which I still need to check.

The wording for new jobs needs care. On the users' socket, a job of the same source that is still waiting is joined rather than created. So "was queued" is accurate, while "was created" would not be, and I note this next to the call. I could have the caller guess the effect from the command name alone, but it does not know the task id or whether anything was actually stored. Always printing the effect on standard error would be noise on every normal run.

set_update_parameters needs a small restructure. Today it calls set_common_update_settings only when the settings differ, all in one statement, so there is nowhere to report from. I make it return early when updated equals current, then make the call and report. An unchanged run then reports nothing and gets the generic fallback, which is honest. set_update_source_parameters already returns early, so the report just follows its create-or-update call. set_update_schedule always writes, so it always reports. The new include for command_effect.h is needed here.

A test should run update job with standard output closed or failing. Standard error should then say that update job N was queued, but its id could not be written, and the exit status should be output_lost_status. In script mode, a "-1" line should come first. A cancel test should check the "requested" wording. A set-parameters run with no actual change should fall back to the generic sentence. A failing RPC should keep its own status and get the "could not be written either" sentence instead.